NetConnection treats an http gateway address like any other server it cannot reach. Connecting to one reports the previous connection as closed, and a later close() does nothing. Scripts that use Flash Remoting expect the player's behaviour. The replaced connection ends with no event. close() reports NetConnection.Connect.Closed and then calls onStatus once more with no argument.

Today connect() checks isConnected, so moving from connect(null) to an http address first fires NetConnection.Connect.Closed. It then sets isConnected to false, and close() returns early because isConnected is false. The code only knows connected or not connected. It has no idea that a remoting connection is open but never counts as connected, and that idea is what the new behaviour depends on. The engine side gains a per-object connection kind (none, local, remoting). Only addresses starting with http:// or https:// become remoting, and everything else still fails to connect as before.

I want a test in the NetTest fixture. It gives the NetConnection an onStatus that records each info object's code, or a marker when there is no argument at all. The steps are connect(null), then connect with an http address, then a check that isConnected is false, then close() twice. The expected sequence is exactly Success, Closed, and the no-argument call. That pins down the silent replacement, the extra onStatus call with no argument, and that a second close adds nothing. Whether the second close stays quiet depends on how close() resets the kind, which I still need to confirm in that method.